The tools that the driver-removal worker runs are still started and watched by hand through QProcess, unlike the way programs are now started elsewhere. Such a start copies the caller's memory and hands the tool whatever signal state the worker thread has. The worker should start each tool with clean signals and leave no zombie behind. It must keep its current behaviour: give up on a tool that runs too long, end a tool promptly when the program is closing, and log failures as it does today.

Today runTool builds a QProcess, starts the stored program in read-write mode, and polls waitForFinished in WaitStepMs slices. Between slices it checks three things: whether the process never started, whether the thread has been asked to stop, and whether m_toolWaitMs has passed. If the tool is still running after that, it kills it and waits up to KillWaitMs. The polling exists only so that closing the program does not hang on a stuck tool. QProcess forks the caller, and the child inherits the worker thread's signal mask and dispositions. That is the behaviour the platform layer's startProgram is meant to replace. Its documented contract is no fork, every signal unblocked and at its default, and no zombies.

So I fill a platform::StartRequest with the local path of the tool and waitLimitMs = m_toolWaitMs. I leave the defaults in place, so the call waits, does not collect output, and sends the streams to /dev/null rather than the pipes QProcess opened. The thread check becomes the stopWaiting callback, which the header says ends the wait the same way the limit does. The startProgram result then replaces the loop, and WaitStepMs, KillWaitMs, QElapsedTimer and QProcess can all go. How often stopWaiting is asked is now up to startProgram, so I should check that it polls often enough for a quick shutdown.

The tricky case is that interruption and the limit both come back as TimedOut. To keep the old logging, the lambda stores the last answer in a local interrupted flag, and the timeout warning is logged only when that flag is false. StartFailed keeps the "cannot start" message. As before, neither a non-zero exit code nor a crash is reported. A test should pin three things. A stopWaiting that returns true ends and kills a long-running child before the limit. A missing program gives StartFailed. And after any of these outcomes no zombie child is left.